The distortion's filter bank runs nine IIR filters per channel one sample at a time. That is slow enough to matter in a per-sample effect. Make the block processing faster by working on the filters together, and keep the output matching the framework filters and arctangent reference within a tight tolerance. The amount also changes between blocks, and this has to keep working.

Right now the header holds a plain juce::IIRFilter array indexed [position][channel], and each one is stepped through processSingleSampleRaw. To run the bank in vector lanes I need each filter's coefficients and its two state values, and those are protected in juce::IIRFilter. So I wrap it in a small derived struct that exposes coefficient(i), state(i) and setState(s1, s2). A block can then copy everything into lanes, run the same arithmetic (including the snap to zero for outputs within ±1e-8), and write the state back. Inheriting keeps setCoefficients and reset unchanged, so I don't have to rewrite the design code. I also add designedType, set to -1 after prepare, so the filters are redesigned only when the type changes and not on every block.

The cpp has to use these accessors and probably needs a vector atan. The test should build nine framework filters per channel in the same positions as a reference and run white noise through both. It should move the amount between blocks and check that the worst sample difference stays tiny.